On the tally maintenance page's "浏览现采数据" tab, the tally rows can be exported only as text through "导出文本 >>>". Users who work in spreadsheets have to convert that text themselves. The tab needs a second export button, "导出EXCEL >>>", that writes the rows straight to a workbook. If the user names an .xls file and the workbook is saved as .xlsx beside it, the user should be asked before an existing file at that new location is replaced. The grid should show the current data once the export is done.

Right now the locale tab's button column holds the set and adjust rows, delete-row, delete-zero, clear and "导出文本 >>>". The last one is wired to ExportText, which posts the pending edits, checks that there are rows, asks `chooseTextFile` for a path and calls ExportTallyText. `chooseTextFile` is a std::function so tests can replace the file dialog. By default it calls PickTextFile, which opens a save dialog with overwrite confirmation turned off, the kTextOrMarcFilter filter and "txt" as the default suffix. The header already keeps `localeButtons` aside for buttons that come after the text export, "the workbook export", so the layout is ready for a new button and I just need to add it.

A workbook save needs the same kind of dialog with a different filter and suffix. I could write a second picker, but it would be an almost line-for-line copy of PickTextFile. Instead I'll turn it into PickSaveFile(filter, suffix). The text path becomes PickSaveFile(kTextOrMarcFilter, "txt"), and a new `chooseSheetFile` hook uses kSheetSaveFilter with "xlsx". Tests can then replace the two hooks separately, as they already do for the text one.

ExportSheet follows the shape of ExportText: it posts the edits, then returns early inside RunGuarded when TallyRowCount is zero or the dialog is cancelled. The workbook part goes through a FileWorkbookStore and TallySheetExportSettings. The tricky case is redirection. WorkbookSaveTarget can turn a requested .xls into an .xlsx beside it. Because the dialog doesn't confirm overwrites, and the file it asked about may not be the one that gets written, I check `target.redirected && store.Exists(target.path)` myself. When that is true I ask through `env_.ctx.shell.Ask` with the redirected path. Declining abandons the export; accepting sets `replaceRedirected` so the exporter may overwrite. When there is no redirection I add no prompt here. Whatever happens to an existing file at the named path is left to ExportTallySheet, which I should check. Afterwards I reload `localeModel` in its own RunGuarded, because the export may have touched the rows. The reload runs even after a failure or a cancel, which costs little and keeps the grid honest.

Elsewhere, WorkbookFailureText now puts the reason on its own line, and there is a new RedirectNote for completion messages. Both probably feed the export's error and finish messages. The existing missing-workbook test expectation changes to include the "\n". The header gains `btnExportSheet`, `chooseSheetFile`, ExportSheet and the renamed PickSaveFile. The button gets the object name "btnExportSheet" so tests can find it.

While I'm editing the file I'll let the formatter rewrap a few long CountRow and connect calls and the RunOnTable one-liner. None of that changes behaviour.

Tests should pin down the following. Clicking the button with an empty tally asks for no file. A cancelled chooser writes nothing. A plain .xlsx path produces a workbook. An .xls path whose .xlsx sibling exists triggers the Ask, and answering no leaves that file untouched while answering yes replaces it. The text export still uses its own chooser. Edits pending in the grid are included in the export.